The panel layer API currently sits in the global namespace, so names like UpperLayers, install_upper_layers and the related panel, config and display helpers can collide with other code linked into the program. Move them under the project's own namespace and update every caller, including the test helpers, so everything still builds.

The upper-layers module keeps an anonymous-namespace pointer to the installed layers. It exposes install_upper_layers, which swaps in new layers and returns the previous ones, and upper_layers, which dereferences the pointer. All of it is global. I am wrapping these definitions in namespace qv, and the headless program will need to call qv::set_default_config, qv::reset_panels, qv::HeadlessDisplay and qv::ProgramLayers. So the header side of these probably moves too, and I still need to check that. Leaving the anonymous-namespace pointer outside qv is fine as long as it names its type as qv::UpperLayers.

The test fixture TestLayers derives from UpperLayers and installs itself in its constructor. Its destructor restores the previous layers, which are stored in replaced_. It stops compiling once the names move. I am qualifying each use explicitly rather than adding a using-directive, because a using-directive would weaken the point of the namespace. The install-and-restore behaviour stays exactly as it is, including restoring a null pointer. Existing tests that nest TestLayers should keep passing. There is nothing new to test beyond the build succeeding.